The parallel GEDCOM reader always splits a file by core count and a fixed 32 KiB smallest part. Tests and the fuzzer therefore read small inputs as a single part and never exercise the parallel path. Callers need a way to choose how many threads are used and how small a part may be, so tests can check that a multi-part read gives exactly the same result as a single-part read.

Today FilePartCount takes only the byte count. It divides by a hard-coded SmallestPart of 32 * 1024 and clamps the result between 1 and the hardware concurrency, which is itself bounded to 1..8. The caller, surveyLines, has no say in this. Any test input smaller than 64 KiB becomes one part, so the code that cuts at line starts and merges the per-part surveys is never run by the unit tests or the fuzzer. I will pass a thread count and a smallest part size into FilePartCount. A thread count of 0 keeps the per-core default. I will guard smallestPart with qMax of 1 so that a value of zero or below cannot divide by zero.

The values will come from ReadOptions, through new threads and minPartBytes fields that default to 0 and 32 * 1024, so default reads behave as they do now. ReadGedcomBytes will hand its options on to surveyLines. The tests should compare a 1-thread read in parts of at least 1 byte with reads using 5 threads and 64-byte parts, and with the default options. The fuzzer should compare a default read with one using 3 threads and 16-byte parts. In each case the ok flag, the persons and the errors must match exactly.